The exchange engine tracks its repeat run with a handful of loose flags: whether a run is on, whether a pass is waiting, whether the last line was taken, whether the link failed. Which combinations can occur, and what each one means, is nowhere written down. For example, after Stop Send a pass can still be waiting, or a new run can start while it waits. That makes the repeat logic hard to read and easy to break. I want every stage of a run to have a name, and the window to be told of changes from one place. What users see must stay exactly the same.

Today the run is spread over several booleans. `m_repeating` says a run is on, and `setRepeating` emits `repeatingChanged` every time it is called. `m_passWaiting` marks a pass parked until its exchange ends or its TCP connection is made. `m_nextLineReady` records whether the transmit routine took the last line. `m_linkError` holds a link failure. `toggleRepeat`, `continuePass`, `startPass` and `endRun` each set or clear some of these by hand. The combinations carry meaning that no single flag shows.

The subtle part is Stop Send while a pass waits. `toggleRepeat` clears `m_repeating` but leaves `m_passWaiting` set. When the exchange ends, or the connection is made or fails, the pass resumes and finds the run off. `passEnded` may then start the pause again, so the remaining passes run out without sending anything. A new run started in that window leaves the old pass still waiting. The only guard is that `continuePass` refuses to go on while `m_repeatPause` is active. All of this is correct, but only by accident of how the flags interact.

I will replace those flags with one `RepeatRun` state. Its values are Off, Pausing, Sending, AwaitingExchange, AwaitingConnection, StoppedMidPass, RunningOut and PausingBehindStoppedPass. `isRepeating()` and `passWaits()` become switches over that state. I could have kept the booleans and just documented them, but the stopped-mid-pass and running-out cases would stay invisible. Naming them turns the old leftover `m_passWaiting` into a state someone actually chose. The last-line flag becomes a Taken/Pending pair and the failure flag a None/Found pair, so their meaning is clear at each check. I will also pull the long condition in `continuePass` out into `passGoesOn()`. It still reads the stop line afresh each time and still refuses to continue while a pause is running.

Notifications are the trap. The old `setRepeating(false)` fired on every call, including the final `endRun` of a run that was already stopped and running out. The window may depend on that second "false". A `setRun` that only reports actual changes would drop it. So `setRun` emits when `isRepeating()` flips, and also whenever the new state is Off. The `Link::failed` handler, which now tests `passWaits()`, has to cover StoppedMidPass and PausingBehindStoppedPass as well. Otherwise a stopped pass waiting for a connection would never hear that it failed.

Alongside this, the exchange's `m_replyDone` becomes an Exchange state with its own `setExchange`, and the serial and TCP modes get their own enum. The hard-coded 16, one past the line count, gives way to a shared line-count constant, used by the Send checks and by `repeatCountValid`/`repeatStartValid`. Those changes happen in the header and the neighbouring files. The accessors `serialMode()`, `isWaiting()`, `linkOpen()` and `linkFailed()` keep their meaning for callers. `passEnded`'s final branch probably still ends in `endRun`, which I should confirm.

Tests should pin down the signal sequence in each case:
- A plain run from start to end.
- Stop during a pause: a single "false".
- Stop while a pass waits for its reply: "false" at once, no further sends as the passes run out, and a second "false" at the end.
- A restart while a stopped pass still waits: the old pass's resume sends nothing during the new pause.
- A connection failure while a pass awaits its connection: the run ends.
- A link failure left over from before the run: it does not end the new run.